Filters whose shaders carry many per-slot uniforms, such as a face filter with a center and a radius for each slot, can only set uniforms by name. That means a string lookup on every update. Filters need a way to set float, integer, point and size uniforms on their own program using a location they looked up once. A location the shader doesn't have should simply be ignored.

Today ShaderFilter only offers storeUniform by uniform name, plus an optional program. Each set goes through a name, and each string then has to be resolved against the program. A filter like the face-slot one updates centers and radii per slot often. It already builds names such as "center" plus k, so resolving those once in lookUpUniforms and caching the integer locations is cheaper and simpler. I'll add setFloat, setInteger, setPoint and setSize overloads that take a location. They funnel into a private storeUniformAt, which writes into the same uniforms_ map keyed by program pointer and location. That way applyUniforms keeps working unchanged and I don't need a second store.

Negative locations mean the shader lacks that uniform, so they are dropped, as is any call made before program_ exists. The threading should mirror what storeUniform does. If weak_from_this() yields an owner, I post asynchronously or inline while capturing self. If it doesn't, as during construction, I run synchronously. A test should pin down three things: a valid location ends up applied on the next render, a negative location changes nothing, and setting the same location twice keeps the last value. The header needs the declarations, with a comment on the negative-location rule.